The test helpers drop the Status returned by calls like setRoot, registerVendor and unregisterVendor. Status results are probably becoming must-use, and then these call sites would warn or fail to build. The tests should state on purpose that each such result is discarded.

Right now OpenEndPoint's constructor calls setRoot(arena, root) and drops its result. RecordingRegistered registers and unregisters the Recording vendor through LibraryFactory<Protocol> and drops those results too. Sibling test files do the same with Cell::get, Logs::setLevel and setStream, Environment::setLoadLibraryLocation and Inventory::unload. Status is probably being made something the compiler insists is consumed, so each of these bare calls would now warn. In these helpers a failure is either harmless or gets caught by later assertions, so checking each result here would only add noise.

I'll chain .ignore() onto each call. That keeps the discard visible at the call site, unlike a (void) cast, and it matches how the other test files are being handled. Wrapping each call in ASSERT_TRUE(...ok()) doesn't fit. These calls sit in constructors and destructors, where a gtest assertion is awkward, and unregistering in a destructor must not fail the test. Behaviour stays the same, so no new test is needed. The thing to confirm is that the build comes out clean with no unused-result diagnostics. Any other dropped Status in the project probably still needs a look.